Document requests to the render server (words, links, outline, attachments, signatures, form) are queued on the main thread behind every waiting page image, and the client has to poll for their answer as if it were a page. A find across a file, or any slow document request, therefore waits for pages to finish rendering, and while it runs it holds back the next page. These requests should be answered directly on the connection that asked, several at once, so that they never wait behind a page and no page waits behind them. Thumbnails and page images should keep their current queued path.

Today every start request comes in on the pipe server's thread, goes to HandleExecuteRequest, and is posted to the main thread's post queue. Page images go in ahead of the first queued document or thumbnail item. Document requests go in as QM_DOCUMENT ahead of the thumbnails, bounded by MaxWaitingDocumentJobs. Thumbnails go to the back. DocumentJob then opens the file through documents_, writes the answer into the temp file and adds it to the done-list, which the client polls. So a words request for a find has to wait for every page queued ahead of it. While it runs on the main thread, the next page waits too. Two such requests can never overlap.

My plan is to take these kinds off the queue altogether. In the pipe handler I read the frame into a shared TMessageData. If it is a start request whose DocumentRequest kind is AnsweredOnConnection, I return a held answer, so the pipe server's worker runs DocumentAsk and replies on that same connection. Everything else still goes through HandleExecuteRequest. I keep the request in a shared_ptr because the held callable may outlive the handler's frame. Since a held request can be turned away when the server is busy or runs too long, the pipe server also needs busy and timed-out replies in the protocol's own values. I add those by wrapping the options, so each reply sends back the request's id with rv::Busy or rv::TimedOut set true. I considered a second queue drained by a worker pool, but the pipe server already has workers and a connection to answer on. Reusing them avoids polling and temp files for most kinds.

Shared logic comes out of DocumentJob into documentAnswer. It checks for an unknown kind, then a missing or unsafe PDF path, then calls documents_ and turns any exception into an error text. DocumentAsk uses it, and so does DocumentJob, which is no longer dispatched from HandleQueueMessage. Attachment bytes are a special case. Pushing a large file through a frame would hold it in memory several times over, so I write those bytes to the TempFileName the request gives, after checking that name with isSafeFullPath, and reply with RenderPollReply of that path. Other kinds reply with DocumentAnswerReply of the bytes, and errors go out as RenderPollErrorReply.

Now that document work runs off the main thread, idle tracking has to change. lastServed_ becomes atomic, and a new asking_ counter is incremented around each DocumentAsk, with a ScopeExit that decrements it and stamps lastServed_. The housekeeping tick reports zero idle time while asking_ is above zero, so idle memory cleanup won't drop an open document in the middle of a request. I also raise the OpenDocuments cache from 2 to 4, because a find sends a few word requests at once and each needs its own opening.

In HandleExecuteRequest, a start request with one of these kinds that still comes down the old queued path is no longer queued. It goes straight onto the done-list with kUnknownRequest, so a poll finds an Error and nothing hangs. queueDocument shrinks to queueThumbnail, queueRender only looks for thumbnails, MaxWaitingDocumentJobs goes away, and the header comments need to describe the new routes.

Tests to pin down: an Outline start request sent through HandleExecuteRequest leaves nothing pending and polls as an error. The test helper should call DocumentAsk for on-connection kinds and read rv::Answer. Attachment bytes should end up in the named file. The old test about a page being served before an earlier document request no longer makes sense and goes. The client-side fake server needs to answer document requests on the connection and accept a stop_token.